The benchmark tool loads the whole corpus file into memory before it searches anything, so memory grows with the file and a large corpus cannot be measured at all. It also opens whatever path it is given: a pipe makes it wait forever, and a device like /dev/zero is read without end. I want the corpus read incrementally, with messages fed to the search backend as they arrive. Only regular files up to a fixed size (1024 MiB) should be accepted. Malformed corpora must still be rejected with errors that name the offending key. Separately, the generated corpora need queries on common words, so that latency actually grows with corpus size.

Today `BenchmarkCorpus::fromFile` reads the file, parses it into a full JSON document and decodes it into a corpus with every message in a vector. The benchmark tool then builds its FTS5 scratch backend and ingests everything. The file's text, the JSON tree, the decoded messages and the backend's copy can all be alive at once, so peak memory is several times the file size. Nothing checks what kind of file the path names: a FIFO blocks the open or the read, and a character device never reaches end of file.

I don't want to change the corpus format to something line-delimited, because existing corpora and the generator's `toJSON` output must keep working. The messages are also not guaranteed to come last: a file may put "messages" after "queries" and "version". So I'll write a SAX handler for nlohmann that builds the document the way its own DOM builder does, with one exception. Each element of the top-level "messages" array is handed on as soon as its closing bracket arrives, and the array stays in the document, empty. Container pointers on the stack stay valid because a parent array only grows after its open child closes.

`streamFromFile` then decodes each handed-on element into a `CorpusMessage`, collects batches of at most `batchSize` (default 10,000), and passes each batch to the consumer. It returns the corpus without messages. `fromFile` probably becomes the same path with a consumer that appends, so both readers share one set of strictness rules. The edge cases all need to fail as a `DecodingError`. A duplicate top-level "messages" key fails ("appears twice"), since otherwise the second array's contents would silently win. A truncated file fails through the `parse_error` callback. Nested arrays inside a message must not be mistaken for the messages array: only depth one counts, and only when the value after the key opens an array. When "messages" is an object it is not streamed, and the normal decoder must still complain about "messages". When an element is not an object, the error must name its position as "messages"[0], so the streaming side has to keep an index.

Before anything is read I open the file and fstat it. Anything that is not a regular file is refused with a `FileError` carrying EINVAL and mentioning "regular file". A file larger than `maximumFileBytes` (1 GiB) is refused with EFBIG and a message mentioning 1024 MiB. A missing path keeps ENOENT and names the file. The open should probably not block on a FIFO, so I'll check how the open is done.

Other parts have to follow. vask-bench ingests each batch as it arrives and reuses one ShadowMessage buffer. Its separate `ScratchFiles` cleanup goes away, with cleanup now tied to the backend, though I'll need to check that `FTS5SearchBackend` really removes its database files. The per-category summary gains latency p50 and p95. The generator needs "kw-common-" queries on frequent words, where the planted message still ranks first.

The tests should pin these down. Every strict-reading case must fail identically through `fromJSON` and through a written file. The streamed batches for 1000 messages with a batch size of 300 must come out as 300, 300, 300, 100, equal to the generated messages, with the queries intact and the messages placed after the queries. Duplicate and truncated files must be rejected. The fifo, /dev/zero, directory, oversized and missing cases must each give the right errno. Across a 6000-message generated corpus, the ten common-word queries must each match more than 100 messages with the expected guid first.